The main window lacks the cat picture that should sit beside the azimuth and elevation readouts. There is no image, no hint on hovering, and nothing to click, so the "Miau !" label has nothing to respond to. The window should show the cat, partly cut off at the top. Hovering should show a two-line joke hint. Clicking the cat should reveal the "Miau !" label.

Today TForm1 creates Label2, Label1 and Label3 ("Miau !") in the client area, plus the button, checkbox and timers, but no picture control. I'm adding a TGIFImage member created first, so the labels stack above it. It goes at 128, -16 with size 105 by 137, so its top 16 rows are cut off, and every animation, stretch and tile option is set explicitly off. The picture data lives in a Qt resource, ":/cat.data". I feed it through a TFormReader as the "Data" property, then call DefineProperties and Loaded, the way stored form data is normally read. If the resource can't be opened, the image simply stays empty instead of failing startup. The hint text goes in a kCatHint constant with a carriage return between the lines. FormCreate turns that into a newline for the tooltip, and the tooltip duration reuses kHintHidePauseMs.

For the click I'd rather not subclass the image, so TForm1 gets an eventFilter override. It acts on a left-button release only when the release position is inside the image's rect, which matches normal click semantics. It calls GIFImage1Click, which shows Label3 under Guarded, and it always passes the event on to QMainWindow. Startup also needs handlers routed to message boxes for Messages and for TTimerEx exceptions, because the picture's timers can raise errors. A test should pin down several things: the tooltip text has two lines; a release outside the rect or with another button leaves Label3 hidden; a left click shows it; and a missing resource still leaves a working window.